Replacing a whole file so that a crash leaves either the old or the new contents, with an existing file keeping its permissions, works today only for configuration-file writes. Other platform code that writes whole files needs the same guarantee and the same permission handling.

Today the profile code has a private `writeWhole` that does the whole job. It stats the target and keeps its mode bits, or uses 0666 when the target is new. It opens a sibling temporary named from the pid and an attempt counter with O_EXCL, retrying on EEXIST up to attempt 100. It then writes, calls `fchmod` when the file existed (because open's mode is cut by the umask), calls `fsync`, closes, renames, and unlinks the temporary on failure. Its `writeAll` loops forever if `write` returns 0. None of this is reachable outside that file.

I want to move the routine into the POSIX part of the platform header, beside `canonicalPath`. The mode for a new file becomes a parameter, since only the caller knows what suits it; the profile passes 0666. The rename goes through `replaceFile`, the cleanup through `removeFile`, and a zero-byte write becomes an EIO failure. The profile still resolves links first. `writeWholeFile`'s comment and probably its POSIX body need a look so that it keeps permissions too. Tests should pin down three things: an existing file's mode survives a restrictive umask, a new file gets the given mode less the umask, and a failed write leaves the original intact with no temporary left behind.